Decoding errors quote the refused string text back, for example "invalid type: string \"…\"" or "unknown variant `…`". For answers that carry tokens, such as the session grant, that text can leak into logs. The error should name only the kind of value and its position, never its text.

Today `Reader::fail_type` builds its message for a string as "string " plus `quote_found(scan_string())`. The unknown-variant lambda in `Reader::variant` puts the word itself into "unknown variant `…`". Both echo the raw text. I want a per-reader switch, `hide_found_text_`, that a caller turns on for bodies holding secrets. I prefer a switch to dropping the quoting everywhere, because ordinary decoding errors are more useful when they show the text. When the switch is on, the string case still calls `scan_string()`, so `pos_` moves the same way and the reported line and column match the shown case. It then says just "string". The variant lambda fails with "unknown variant, expected" plus `one_of(words)`.

Elsewhere, `Reader` needs the flag and a setter. A decoding entry point needs to enable it, and `read_session_grant` should use that entry point. Numbers still show their value, since the u8 case expects "integer `256`". Tests should pin the exact messages and the unchanged positions for a top-level string, a mistyped field, an unknown variant, and a number.